Where the program keeps its files is decided in several places. The cache and attach folders live with the volume code, while the settings file and the download data folder come from the toolkit's per-application locations. Every working folder should follow one rule, based on the user's XDG folders, so the folders are predictable and all agree.

This header mixes two concerns. It declares the volume queries, and it also declares three general path helpers. `cachesDirectory` returns the GenericCacheLocation. `attachRoot` returns $RAVLIO_ATTACH_ROOT, cleaned, or else "ravlio/Volumes" under the cache folder. `pathLiesIn` compares cleaned absolute paths by whole components. Meanwhile `UserDefaults` uses AppConfigLocation and `DownloadFolders` uses AppDataLocation, which probably depend on how the application names itself rather than on the XDG rule. I want one paths header to own all of this. The cache and attach roots and the containment test move there. Config and data folders get resolved from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ".config" and ".local/share". This header includes the new one, so current callers of `attachRoot` and `pathLiesIn` keep compiling without edits.

The definitions leave the volumes source, along with its QStandardPaths include. The new source file still needs adding to the build. Tests should pin down several things. `attachRoot` must honour and clean the variable. `pathLiesIn` must reject empty and relative paths and must not treat "/media/user2" as inside "/media/user". The config and data folders should come out under the XDG variables when they are set and under the home fallbacks when they are not.